A text's font property is not checked against the project's fonts the way Generate checks it. A font stored as a position, the usual comboFontID kind, can hold a value the readers still accept: a word, a sign, an empty value, or a position one past the last font. The readers then quietly fall back to the first font or to some other font. The property grid should refuse exactly what Generate refuses, with the message "is none of the fonts!". A font kept as plain text should be judged by the name written in it. Projects with several fonts need tests that cover this.

The value checker handles layers and options by judging the stored position, so that an index no enabled layer or option has gets refused. Fonts get no such treatment. A text's fontID goes through the generic refusal path, which does not know the project's font list. A stored "2" when only two fonts exist, a "-1", "Diagonal" or an empty value may therefore pass, while the readers turn it into the first font or another one. The grid and Generate then disagree.

I want a separate Font branch in the checker. It loads the font names once, when the checker is constructed, through GetFontNames. For a comboFontID property it judges the stored value as a choice among those fonts, the same way stored options are refused. For a font kept as text, such as an "edit" type, the position rule does not apply: the written name has to be one of the fonts, so "f1" passes and "0" is refused. A project with no fonts is an edge case. There, an empty font value must not be refused, because every position already reads as no font and the writers name that elsewhere.

The test builder's Set has to convert a font name to its position, just as it does for combo option texts. Otherwise writing "f2" into a comboFontID property would store the literal text. I will widen it to use GetFontNames when the kind is comboFontID. The grid test then needs two fonts, f1 and f2, each added and loaded, so that "2" really is one past the end.

The tests should pin the grid rows. "2", "Diagonal", "-1" and "" are each refused with "is none of the fonts!", and "f2" is accepted. A separate test covers a text font: switch fontID's type to edit, check that "f1" passes, then that "0" fails with exactly the message text t1 fontID "0" is none of the fonts!. The new refusal path should probably share its helper with the existing stored-choice refusal so the message wording stays the same. That helper is still to check.